When the player picks Help from the main menu and the system has no program that can open pages (for example, no xdg-open), nothing happens at all. The player should instead get a message saying help cannot be opened and giving the full path of the help file, so they can open it themselves.

Right now mnu_MainHelp_Click picks Help/Help.htm when the help folder holds it, and otherwise the read-me. It hands that path to QDesktopServices::openUrl and ignores the result. On a system with no URL opener, openUrl fails quietly and the click seems dead. openUrl already returns false in that case, so I only need to check the return value. There is no reason to look for xdg-open myself or start it through QProcess. On failure I show a box through the shared MsgBox helper, titled ズミラク like the program's other boxes, with a single Ok button. The path goes through QDir::toNativeSeparators, and the text uses \r\n line breaks in the same style as the other messages.

The message has to name whichever file was picked, the help page or the read-me. A test should unset the file URL handler and point PATH at an empty folder, so that openUrl fails. It should capture the boxes through the MsgBox test responder and check three things: exactly one box appears, its text contains the Help.htm path, and its title is ズミラク.